The dashboard redraws every gauge picture from scratch on each engine sample, and each gauge control scales its whole picture again at every paint, even when nothing has changed. With twelve gauges and frequent samples this is wasted work that can make the display sluggish on slower machines. What is wanted is for gauges whose value has not changed to be left alone, and for a control to reuse its last scaled picture when neither the picture nor the control's size has changed. The pixels shown must stay exactly as they are now.

Today `GaugeImageWidget::paintEvent` asks for `pictureRect()` and draws the full 500×500 picture into it with `SmoothPixmapTransform`, so every repaint pays for a smooth rescale. On the drawing side, `DrawGauge` fills the background, draws the title, the scale, the readout and the needle into the picture every time. A sample that only moves engine speed still repaints the coolant gauge and the other ten.

For the widget I keep a scaled copy of the picture in device pixels. I rebuild it when the target size times `devicePixelRatioF()` changes, when the ratio changes, or when the picture's `cacheKey()` differs from the key I scaled from. The paint then becomes a plain unscaled `drawImage` at the target's top-left. Painting the scaled copy from origin zero must give the same result as painting at the target offset. For the whole-pixel offsets that `pictureRect()` probably returns, I expect the smooth transform to sample the same way in both cases. That is exactly what a test has to confirm rather than assume.

For the drawing I split `DrawGauge` into face, scale, readout and needle parts. A per-gauge cache keeps a pre-rendered face-plus-scale image and copies regions back instead of redrawing everything. I fall back to a full redraw in several cases: the look changed, the picture was changed by someone else (its cacheKey is not the one I left), the format is not whole-byte, or the readout reaches the scale. When the readout text and the needle angle are both unchanged, nothing is drawn and the picture's cacheKey stays put. Comparing the text and the angle rather than the raw float means tiny changes that display the same are skipped. A simpler dirty flag on the whole gauge would not let me skip work per part. Scaling with a QPixmap cache would also risk different pixels, so I stay with QImage and the same painter path.

Edge cases on the widget side are a control larger than the picture, odd non-square sizes, a tiny control, and a repaint with nothing changed. On the drawing side, the readout and needle can overlap, so both must be redrawn together in their usual order. Text bounds also have to be estimated only from metrics the drawing itself uses, because querying ink boxes first can alter the rendering.

In the test file I need QPainter for a reference helper. That helper reproduces the old paint, a smooth `drawImage` into the target on a black RGB32 image, and is compared against `widget.render`. I walk the steps listed above, drawing a fresh value before each one, and require exact equality. For the dashboard I run `DrawSampleOnDashboard` with caches against fresh widgets drawn without caches, over a few samples that change only engine speed and then only coolant temperature. Every picture must match pixel for pixel. The cacheKey must change only for the gauges whose field changed, or for all of them on the first sample.